The generated script sends every head step's debug copy to the syslog UDP client unconditionally. This floods the log in normal runs. Debug-level ("<7>") and step-level ("<5>") UDP sends should happen only when kDebug is set. Start and error lines should still always be sent.

Today the generator writes each head step's log line twice: once as console.log with thisFileName and the step text, and once as a UDPclient.send with a "<7>" priority prefix. The existing test only checks that these copies appear somewhere in the text. Nothing ties the UDP sends to the kDebug switch, so the debug traffic goes out on every run. I want the generator to emit "if (kDebug) UDPclient.send(" in front of every send that carries a "<7>" or "<5>" prefix. Other priorities, which the start and error lines probably use, stay unguarded.

Wrapping the whole step in an if block would also suppress console output, which is not wanted. So I guard only the send statement, on the same line. The test should walk ScriptLines(text) and, for every line containing a "<7>" or "<5>" send, assert that the trimmed line begins with the guard. The existing find checks for the copies stay as they are, because the guarded line still contains the same substring.